The code that captures a file's signature from `stat` fills the struct positionally in one braced list. It probably fails to build where the `stat` field types don't match the struct's members, and it silently breaks if members are reordered. It should build everywhere and set each value by name.

Right now `FirmaDe` calls `::stat` on the encoded path and returns `std::nullopt` on failure. Otherwise it returns a `Firma` built by aggregate initialization from `st_dev`, `st_ino`, `st_size`, the two `Nanosegundos` conversions of `st_mtim` and `st_ctim`, and `S_ISREG(st_mode)`. Brace initialization rejects narrowing conversions. The types of `dev_t`, `ino_t` and `off_t` vary between platforms, so the list probably fails to compile wherever one of them is wider than, or differs in signedness from, the matching `Firma` member. The positional form also quietly depends on the declaration order of the members.

I'll default-construct `Firma` and assign `dispositivo`, `nodo`, `tamano`, `modificado`, `cambiado` and `regular` by name. That ties each value to its member and uses ordinary assignment conversion instead of the narrowing check. I don't want casts in the braced list because they would still rely on order. Default construction needs `Firma` to be default-constructible, which still needs a check. If it has no member initializers, a field left out later would stay indeterminate. A test should stat a regular file and a directory and check that each field matches `stat`.